Loading records into an SQLite table through a dataset can only append today. A record whose key the table already holds fails as a duplicate. There is no way to replace existing rows, update them in place, skip them, or empty the table first. The dataset's load mode and key fields (lmAppend, lmTruncate, lmReplace, lmUpsert, lmSkip, matched by KeyFields) should be honoured when writing to SQLite. It should also report how many records were inserted, updated or skipped, counting only work that was actually committed. Without this, imports that refresh or merge data cannot be done against SQLite.

Right now the SQLite bulk writer prepares one INSERT per mask of given columns, caching it in FInserts. It steps the INSERT and, when there is a rowid, follows it with a re-read of the new row. It knows nothing of the dataset's LoadMode, so a keyed load hits the unique constraint and the record fails. Nothing records how many rows were inserted, updated or skipped. Grouping is handled by BeginGroup, CommitGroup, AbandonGroup, NoteLostGroup, AfterExec and EndBulk/AbandonBulk, each of which resets FInTransaction and FGroupRows.

For the keyed modes I want one statement per record, not a SELECT followed by an INSERT or UPDATE. That means appending an ON CONFLICT clause, on the key columns from KeyFieldList, to the cached INSERT in InsertFor. The clause depends on the mask, and the mask is already the cache key, so that works. lmSkip becomes DO NOTHING. lmUpsert sets only the given non-key columns from excluded. lmReplace sets every insertable non-key column, leaving auto-increment columns alone unless the record gives them. The excluded value already carries the default for columns the record left out, so the row gets what a new row would hold.

The difficulty is telling which way a record went. After DO NOTHING, sqlite3_changes is zero, so that result means skipped. After DO UPDATE it is 1, the same as a plain insert. To tell these apart, I register a zero-argument function on the connection with SQLITE_DIRECTONLY and put it in the DO UPDATE's WHERE. It increments FUpdates through its user data and returns 1. PostInsert compares FUpdates before and after Write. An updated or skipped record then clears the cursor and returns before the rowid re-read, because the last insert rowid does not describe that row. If an upsert has no column to set, I still need an UPDATE so the function runs. I assign the first key column to itself, so the record counts as updated. The registration flag resets in Disconnect, since the function belongs to the connection.

The counts must exclude rolled-back work. I keep FCounts for committed records or records written outside a group, and FGroupCounts for the group in progress. SettleGroupCounts folds the group counts into FCounts on commit and drops them on abandon or loss. Every place that ends a group and resets FGroupRows needs the matching call. AfterExec is the tricky case: the host's own SQL ended the transaction and I cannot tell whether it committed, so I settle as committed and leave that to the host. Forget clears all of this state.

lmTruncate must never commit the emptying without the records that follow it. BeginBulk sets a pending flag. BeginGroup runs the DELETE once the transaction is open. SetUpGrouping does it directly when not grouping, which probably means inside the host's transaction or autocommit. If the DELETE fails, the group is abandoned and an EDatabaseFailure is raised with the lost count. If BeginBulk throws, the flag is cleared.

Tests should cover each mode's resulting table contents and counts. They should include a duplicate key within the same load (last wins for replace and upsert, first wins for skip), an upsert that leaves unsent columns unchanged, and replace resetting columns to their defaults. They should also check that a group rolled back in the middle is not counted, and that a killed run under truncate leaves the table intact.